The C++ sources are formatted inconsistently. Some function bodies and loop bodies are squeezed onto one line, and some declarations and calls are wrapped well before the line limit. The code should be reformatted to one house style, with no change in behaviour, so that reading it and reviewing changes is easier.

In this file, short members such as the TGdiCanvas destructor and MoveTo keep their whole body on the signature line. Polyline also puts its single-statement for loop body on the same line as the loop header. Other functions in the same file already use the block form. The other sources have the same mix. FillSpan's declaration and an fprintf call are broken across two lines even though each fits within the width the longer lines already use, and an outline array initializer is packed several points to a row. The cause is probably a formatter setting that allows short functions and loops on one line, together with a narrower wrap width.

I want short functions to always get an expanded body, and loop bodies to go on their own line without braces. Lines should join up to the wider limit, and braced lists should put one element per line when they wrap. Doing this through the formatter config and rerunning it over the whole tree is better than editing files by hand, because it keeps things consistent and blocks drift. Since this is whitespace only, the existing build and tests should pass unchanged. A format check in CI is probably worth adding.